The test helper that scrapes the monitor's Prometheus endpoint only understands gauge and counter families. Once the monitor exposes a histogram, the scrape fails its checks. The TYPE line is rejected, and the histogram's _bucket, _sum and _count samples are reported as samples outside their family. Tests need to scrape histograms and read their samples like any other metric.

Scrape walks the exposition text line by line. A TYPE line sets `typed` to the family name, and only gauge or counter match the `type` regex. Every later sample must then carry exactly that name, or EXPECT_EQ fires with "a sample outside its family". A histogram family named, say, foo exposes foo_bucket{le=...}, foo_sum and foo_count. So its TYPE line fails to match and falls through to the sample check, and each of its samples would mismatch `typed`. I'll add histogram to the accepted types and remember, in a flag set from the TYPE line, whether the current family is a histogram. Only for such a family I compare the sample name with a trailing _bucket, _sum or _count stripped, using an anchored regex and regex_replace.

Stripping suffixes only under a histogram TYPE keeps the check strict for gauges and counters. A gauge sample named with _count would still be flagged. The counter/_total check stays as is: it expects no _total suffix unless the type is counter, which holds for a histogram name. Samples keep their full name and labels as map keys, so callers can look up a bucket by its le label. A test should scrape a monitor exposing a histogram and find its bucket, sum and count samples parsed, with no family errors.